compile reads line and train descriptions and keeps quiet about whatever it passes over or reads differently than the author probably meant. Examples are a near-miss of the "[generale]" heading, a curve given without a plan, and records that look like they belong to the other kind of description. Users only find out from wrong output. compile should report these as warnings on stderr, in the form PATH:LINE: warning: ..., and list them under "warnings" in the --json object. A --strict option should turn warnings into a failure with exit status 5, while still writing the files. The compile tests must keep holding.

The reader is about to start emitting warnings, and the command will carry them into its result and its JSON. That breaks assumptions in this test file. EmittedDescriptionsGiveTheOneShotFiles compares the whole JSON line byte for byte. Once the object gains a "warnings" member, the expected string has to include "\"warnings\": [], " between "files" and "exit_status". Clean descriptions should give an empty list, and pinning that here also checks where the member sits in the object.

EveryDiagnosticNamesItsRecord checks two things: stderr starts with the record's prefix and "code N: ", and it holds exactly one newline. Some of these cases can now also draw warnings from the reading before the fatal diagnostic, so both checks fail even when the diagnostic is right. I don't want to loosen the check to a search anywhere in stderr. Instead I'll add a small helper, senza_avvertenze, which drops every line containing ": warning: " and keeps the rest with its line ends. Both assertions then run on what remains. The diagnostic must still be the only non-warning line and must still start with the prefix. The failure message keeps printing the full e.err, so a broken case shows its warnings too. Matching on ": warning: " fits the documented PATH:LINE: warning: form, and a diagnostic line should not contain that text.

In TakenStampsStopWithoutWritingFiles, case 1250 uses an empty train description. Probably an empty train now draws a warning of its own, which would mix a second concern into a test about taken stamps. Giving it a minimal real record, "sabbia, 10", keeps the case about the stamp. Whether that record parses cleanly still needs a check against the train reader.

Edge cases: the helper has to work when stderr has no trailing newline. getline handles that, and appending "\n" keeps the count at one. Coverage of --strict and exit status 5 mostly sits in the fuzzer's new invariants. It is worth later adding a direct test that a warned-about description under --strict writes its files and exits 5.